When the appointment list for one person has lines marked for printing and the same open list is then refilled for another person, the old marks stay. The second person's printout is then filtered by marks that were never made for it. Marks should apply only to the person they were made for, so the other person's list prints all its lines.

Today `Fill_PatientenTermineTable` recreates `PrintLines` on every fill but leaves `w.PrintSelection` untouched. The selection refers to line positions, so marks made in person 10's list carry over when the window stays open and is filled for person 11, and they filter that list's printout. The existing test hides this because it calls `showPerson(11)`, which probably starts from a fresh selection. I'll change it to refill the same window for person 11, after giving that person one appointment.

Clearing the selection on every fill would be simpler, but it would drop marks when the same person's list is refilled, and the earlier part of the test relies on marks surviving such a refill. So the window should remember which person the marks belong to, and clear them only when the person changes. That needs a new `PrintSelectionPerson` member declared and initialised in the window class. Its start value only matters while the selection is empty, so it does no harm.

The test should check two things after the refill for person 11. The selection must be empty, and `printLines()` must hold both of that list's lines, not just its name.